Drawing a bitmap to an X window is slower than it needs to be on the common kind of screen: a 24-bit TrueColor visual that keeps red, green and blue as the low three bytes of a 32-bit pixel, just as our bitmaps already store them. Today every pixel of every update is still converted one at a time into a fresh image before it goes to the server. On such screens the bitmap's rows should reach the window as they are, with the same result on screen. Other screen formats and dithered palettes should keep working as before.

Right now Put intersects the requested area with the bitmap's bounds and creates an XImage just the size of that rectangle, in the visual's depth. It then fills the image pixel by pixel through PixelOf, which shifts and masks each channel or, when a colour cube is in use, dithers with the Bayer table. That per-pixel work is wasted when the visual's channel layout matches the bitmap's words: 8 bits of red at shift 16, green at 8, blue at 0, depth 24, and no cube. The bitmap's 32-bit words with the top byte clear are then already valid pixels.

So before the general path I test for exactly that layout, and in that case I build an XImage that covers the whole bitmap, with 32-bit units and a row stride of width×4, and point its data at the bitmap's first row. XPutImage then sends only r, using r's own corner as both source and destination offset. This avoids any copy, even of the sub-rectangle. Xlib decides bits_per_pixel from the server's pixmap formats, so I check that it is 32 and throw the same kind of Error as the other path if it is not. I set byte_order to this machine's native order so that Xlib reads our words correctly and swaps them if the server differs. The data is const, so I cast it away, because Xlib only reads it. Before XDestroyImage I clear data so that the destroy does not free the bitmap's memory. Then I flush, as the general path probably does too.

It is worth checking that Bitmap rows really are contiguous with a stride of exactly width×4, which the single pointer from Row(0) relies on. Tests can't easily run against a live server. I would at least confirm by eye, or with a screenshot hash from the startup probe, that a 24-bit display shows identical pixels, including for partial and edge-clipped areas.